When several documents have unsaved changes and the user chooses Close All, the order of the "Save changes to …?" questions should be predictable. They should come in focus history order, starting with the document that was focused longest ago and ending with the one used most recently. That follows the user's own path through the windows. Answering No to every question should close all documents and leave the frame in its empty state.

Close All walks the open documents and asks about each modified one. I need to check what order that walk follows today. It is probably whatever list the frame keeps, which would be the order the documents were opened or created, not the order they were focused. So the questions can appear in a different order from the one the user sees as their history of the windows. The natural source of the right order is the MDI area's activation history, asked for oldest first. Sorting by file name or by window position would not match what the user last touched.

The test needs a history that differs from the opening order, or it proves nothing. I open one.htm, two.htm and three.htm, each of which probably becomes active when opened. Then I activate one and then two, which leaves three, one, two, oldest first. I make each document dirty by replacing the selection, and I queue three No answers. After triggering closeallbutton, I wait with QTRY_COMPARE until documentCount reaches zero, since closing may be deferred. The test then compares the recorded question strings exactly, using the paths passed through QDir::toNativeSeparators so it holds on every platform, which is why the test needs the QDir include. Finally verifyFrameState(false) confirms the frame is back to its no-document state once everything has closed.